The whisper recognizer, the speech synthesizer and the local language-model backend each carry their own near-identical copy of the "make the model ready" sequence. That sequence creates the models folder, meters download progress, retries with logged waits, queues progress to the main thread, reports completion and loads in the background. The copies are drifting apart, and any fix to metering, retry reporting or the g++ 12 coroutine workarounds has to be made three times. I want one shared preparation path that all three use, with unchanged user-visible behaviour: the same failure messages, progress reports, retry logs and ready/failed states.

Today the recognizer keeps a file-local coroutine, downloadAndLoad, that does everything itself. It calls QDir().mkpath and throws an EngineError with "Could not create the models folder %1." if that fails. It builds a DownloadMeter over the folder and wraps the engine's progress callback so that each sample is posted through QMetaObject::invokeMethod with Qt::QueuedConnection. It builds an onRetry that logs "download attempt %d after: %s" and posts a retrying snapshot. It runs the download through withDownloadRetries and runInBackground, publishes fraction 1, and finally loads in the background. prepare() then catches any std::exception into a failure string and sets State::ready or State::failed. The synthesizer has the same body almost word for word, and the local backend has its own loadInBackground. The repetition is the problem.

The new shared piece takes a plain description of the model: the folder to create, the message to use when that fails, the folder to meter, a synchronous download step that receives a report callback, a load step, a retry logger and a publish function. It returns an outcome holding either the loaded object or a failure string. I prefer a data description over a base class or a templated free coroutine with many parameters because the three users differ in small ways. The backend words its folder failure differently. It meters only its own snapshot folder. It downloads and loads in one step, so its fetched type is the model itself and a failed load gets retried. A struct of std::function fields covers those differences without adding virtual hooks.

For the recognizer, preparationSteps captures m_engine, the model name and the absolute base path into the download lambda, and captures the engine and name into load. The retry logger keeps the lcWhisper category and the same message text, now taking a QString reason instead of the exception, so it uses qUtf8Printable. publish is the caller's ProgressHandler, moved in. The old code checked `if (progress)` before calling it, so I need to confirm that the shared path also tolerates an empty handler. Otherwise a caller passing none would crash. prepare() stops catching exceptions itself and reads outcome.loaded and outcome.failure. The QPointer guard after the await stays, since the recognizer may be destroyed while the download runs.

The g++ 12 workarounds matter here. The old code named its std::function arguments instead of passing temporaries to awaited coroutine calls. The shared header builds its lambdas in non-coroutine helpers, meteredReports, loggedRetries, inBackground and bound, because g++ 12 mishandles lambdas inside coroutine bodies. In prepare() I keep the named preparing task before co_await for the same reason as the old code.

Other things change along with this. The includes move from the Speech download headers to ModelPreparation, and the header declaring WhisperRecognizer needs a preparationSteps declaration plus the steps and outcome includes. The synthesizer and the backend get the same treatment. ModelsFolder, DownloadMeter and DownloadRetries move under ModelPreparation, so anything else including them from Speech still needs a look.

Tests should pin down the behaviour that has to survive. A folder that cannot be created should produce the exact failure message with the path substituted. A failing download should produce a retrying progress report queued after that attempt's own reports, plus the log line. A successful download should publish fraction 1 before load runs. A load that throws should become a failure string, not an escaped exception. Destroying the recognizer mid-preparation should leave the state untouched. An empty progress handler should be tolerated. Running these against a fake engine and a fake scheduler keeps the retry waits deterministic.